Two things go wrong when exporting to a USB stick. When a text file is saved to a nearly full stick, part of the write can fail without any error being raised. The short file then replaces whatever was there, and the call still reports success. The save should succeed only if every byte reached the stick, and otherwise leave the old file alone. Also, when an export includes the result database, the archive takes the live file directly, or compacts that live file in place. Exports should always work from a copy, so the instrument's database is never touched by an export.

Today saveFile opens a QSaveFile in text mode and streams the string through a QTextStream with a UTF-8 codec and a byte order mark. It flushes and then hands the file to Kt7Util::SaveFileCommit::commit. Nothing in that path looks at how many bytes actually reached the device. On a stick that is almost full, a write can come up short without setting an error, and commit then swaps the truncated file in over the previous one. I want to build the whole payload myself: the three BOM bytes followed by text.toUtf8(). Then I write it in one call and compare the returned count with the payload size. On a mismatch I log the path and errorString, call cancelWriting so nothing replaces the target, and return false. Once the stream is gone, the QTextStream include can go too. I drop QIODevice::Text as well, so the bytes on disk are exactly the bytes I counted.

In exportToUsb, a compaction step runs only when size minus images times kBytesPerImage exceeds kCompactionSurplus. That step VACUUMs the live database path. Otherwise the live file goes into tar as it is. Both cases act on the file the instrument keeps using. I want the decision keyed on whether paths contains the database. In that case the job always gets a work folder from compactionFolder() and the database path. Compaction becomes a separate flag with the same threshold as before, applied to the copy only. The archive side also has to change: it needs a snapshot step that copies first and then compacts and packs the copy. If no usable folder exists, the export is refused. The refusal text and the compactionFolder log message should now talk about a copy of the database rather than compacting.

Edge cases: a database that is exported but small still needs a folder now, so a bad or missing SD-card folder refuses an export that used to go through. That seems right, because otherwise the live file would be archived. Exports that don't include the database set no work folder and behave as before.

Tests should pin down several things. A short or failed write makes saveFile return false and leaves an existing target byte-for-byte unchanged. A successful save starts with the BOM. An export that includes the database always requests a copy, with compaction following only the size rule. An unusable folder refuses the export with the new message.